The Windows platform code has three separate copies of the "keep calling WriteFile until everything is written" loop: crash output, the settings store, and whole-file writes. They differ slightly, and the crash one does not split large counts into chunks. Consolidate them into one shared implementation with consistent behaviour.

Today `WriteFaultText` has its own `write_all` lambda. It casts the whole count straight to `DWORD` and calls `WriteFile` until `count` reaches zero, `written` is zero or the call fails. The store code has a file-local `WriteAll` that caps each call at 1 << 30 bytes. `WriteFileContents` inlines the same chunked loop. The crash copy is the odd one out: it never chunks, so a huge count would be truncated by the cast. Rather than patch that lambda, I am moving the chunked `WriteAll(HANDLE, std::string_view)` into a small win32 I/O header and calling it from all three places.

In the fault writer, the CR LF translation stays line by line. Each segment and the literal "\r\n" become string_views, and empty segments simply write nothing. The helper returns a bool that the crash path and `WriteFileContents` ignore, as they do now. A failed piece still does not stop later pieces from being tried. A test should check that fault text with embedded and trailing newlines comes out with CR LF and no lost bytes.